The dispatch tests have become hard to read and maintain. The event table wraps awkwardly, repeats the long enum name in every row, and writes values with needless leading zeros. The key-injection log type is spelled out in full at every comparison, and the own header sits below the standard includes, unlike the other test files being tidied in the same pass. There is also a standalone key-repeat timing test that is better checked where the monitor actually drives the repeat. I want this file brought in line with the rest, keeping every case the table checks today.

Today the file opens with gtest and standard headers and only then includes monitor/dispatch.h. The EventTable test declares its Case struct and the cases array in one statement. Each row spells out EventKind::, and values appear as 0x0004 or 0x0011, so the rows run long and wrap unevenly. The failure message streams std::hex, which leaves the stream in hex for the second field too. The Keys injector builds strings with std::to_string inline, and CombinationOrder compares against std::vector<std::string>{...} four times, which pushes the longest expectation onto two lines.

Most of this is layout, so I keep the behaviour the test checks exactly as it is. I move the own header to the top so a missing include in dispatch.h fails here first. This matches the monitor logic, macro player and option rules tests that get the same reordering. Inside EventTable I add a local alias K for EventKind, split the struct from a const array of cases, and drop the leading zeros. Those values are numerically the same, so every row still tests the same word. I re-pair the rows into two even columns. That changes their order, but the set is the same 22 code/value/kind triples, and I check each one carries over, including the boundary rows for the report rate at 0, 1, 8 and 9 and the 0x1000 tilt values 1, 255 and 2. The failure message becomes code/value without std::hex. It now prints in decimal, which is acceptable because the streamed values are only a label for the failing row.

For the key log I add a Log alias at namespace scope and give Keys a small static N helper around std::to_string, so each override fits on one line. I considered sharing the Trace alias that the other tests now take from the common test support header. But this file compares Keys::log directly, and a local name keeps it self-contained, so a local alias is enough. The expected sequences stay the same strings in the same order: the Ctrl+Shift+A press and release with its 1 ms pauses, the bit-8 key-alone case, the Alt+Win modifiers-only case with RepeatKey returning 0, and the left Ctrl mapped to generic Ctrl.

The bigger call is KeyRepeatAfterOneSecondThenTenASecond. It drives KeyRepeat by hand. It asserts that Press returns 1000 and that the first OnTimer rearms at a 100 ms period and resends 0x41. The second OnTimer does not rearm, and a simulated 1.5 s hold yields 6 strokes. That pins the delay and period in isolation, away from the code that starts and kills the timers. I would rather have one place that checks the timing together with the combination being repeated. So I remove it and leave a comment pointing to MonitorLogicTest.CombinationPressRepeatAndRelease.

Before I do that I need to confirm that test really asserts the 1000 ms first timer, the 100 ms rearm and the resent key. If it does not, I am dropping coverage rather than moving it, and I would extend that test first. The comment states the timing as 1 s, then every 100 ms, matching what the removed test pinned.

Nothing else in the file should need changes. ButtonAssignment and CombinationWord, ProgramWatchMatching and the device-change tests stay as they are. The test run should show the same EventTable and CombinationOrder assertions passing, with one fewer test in the Dispatch suite.